When a frame header claims a length that could never fit the receive ring, kes_gnxp_wlan_protocol_find_packet returns 0 ("nothing yet"), as if more bytes were still coming. The receiver then waits forever on a frame that can never complete, and the stream stalls. An impossible length should be reported so the caller can discard it and move on.

Today kes_gnxp_wlan_protocol_find_packet hands back the length of the first complete frame and sets *start, or returns 0 when no complete frame is there yet. A header announcing more bytes than the receive ring can ever hold also lands in the "0, not yet" case. The caller keeps buffering, the frame never finishes, and the bad header stays at the front of the ring for good. The fix is to have find_packet return just the 8-byte header on its own. The caller then takes its usual path, passes those 8 bytes to kes_gnxp_wlan_protocol_unpack, gets -1, and drops them. That lets the stream move past the junk, and no new return code or API is needed.

I could add a distinct negative return instead, but every caller would have to learn it. Reusing the existing "frame found, unpack fails" path keeps callers as they are. Unpack must really reject an 8-byte frame whose header claims more, and I still need to check that. The ring-size bound used inside find_packet should probably match the real receive buffer size. I also need to look at whether a length exactly at the limit counts as fitting. Tests should cover an oversize header returning 8 with start at the header, unpack returning -1 on it, and a valid frame that follows still being found.